Several test files for the reader window each define their own `Reader` helper. Each one builds `frmMain` with a fake document view and holds on to that view, and the copies have drifted: one has `showActive` and `trigger`, another `action` and `clickButton`, a third counts contents nodes at the first navigation. The web-view tests also keep private copies of page-loading and clicking helpers. The bookmark grid has moved to a new table type, so these tests need to follow it. I want one shared reader fixture that all these tests use. The tests should check exactly what they check today.

Today this test file has its own `Reader` struct in an anonymous namespace. Its constructor builds a `frmMain` with a factory lambda that creates a `FakeDocumentView` and stores the pointer in `view`. The struct has `showActive`, which shows the window, activates it and QVERIFYs that it became active. It also has `trigger`, which finds a `QAction` by object name and triggers it. The tests rely on one property that the comment states: a second `Reader` built under the same `FakePlatform` acts as the next start of the program. The zoom, window-size and continue-reading tests all depend on that.

The problem is duplication. Another test file has an almost identical struct with `action` and `clickButton`. The frmMain test has a third copy that also records `nodesAtFirstNavigation` through `onNavigate` and offers `node(index)`. Each copy constructs the window the same way, so any change to how `frmMain` takes its view factory has to be made in three places. I will move a single `Reader` into a support header next to the fake platform and fake view. Every test then includes it. The shared struct probably has to carry the superset of what the copies use: `view`, `window`, `action(name)`, and the first-navigation node count together with `node`. The frmMain test removes its struct without adding anything local. Recording the node count only observes navigation, so it should not change what the other tests see.

I have to decide which helpers belong in the fixture and which stay local. `action(name)` returns the `QAction*` and is more general than `trigger`. So in this file I replace each `reader.trigger("mZoomIn")` with `reader.action("mZoomIn")->trigger()` and drop `trigger`. `showActive` appears to be needed only here, and `clickButton` only in the toolbar test. I keep each as a free function in its own file's anonymous namespace, taking a `const Reader&`: `ShowActive(reader)` here and `ClickButton(reader, key)` there. The fixture stays small. Moving the QVERIFY into a void free function changes nothing: as before, a failure returns from the helper and records the failure, and the test body continues.

On edge cases, a missing action name still dereferences a null pointer, as `trigger` did before, so behaviour on a typo is unchanged. `ClickButton` keeps returning false when `Toolbar1` has no button with that exact key. The test that passes "Print" instead of "print" depends on this.

Other files have to change with this one. The bookmark grid moves from the text grid view to a bookmark table type. This file's include therefore switches from the grid view header to the bookmark table header, and the toolbar test drops its text grid include. In the web-engine test, `TextGridView*` becomes `BookmarkTable*`. The check that read cell (1, 4) of the grid now reads the first bookmark's `location` through `Bookmarks()`. That test's private `LoadAndWait`, `ClickNode` and `ClickInPage` move into the web support header, which then needs `QSignalSpy` and the contents tree header. I still need to look at where `ClickNode` ends up, because the web test keeps calling it.

Nothing new needs testing, since this is a refactor. The existing assertions pin it down. Zoom steps must still land on 1.1, 1.25, the 0.5 floor, 1.0 and 1.5. A restarted reader must restore size and navigation. The bookmark window must remember its grown size across reopening. Print, feedback and search buttons must still behave the same. The frmMain test's node-count check must still see the tree populated before the first navigation. If all of these pass unchanged against the shared fixture, the consolidation is faithful.